Once the main window is up, its title still says "Orsk's Clipboard Tool" and never reflects what is on the clipboard. The title should describe the clipboard contents from the very start, and with an empty clipboard it should read "Clipboard is empty or contains unfamiliar format." The creation and splash-timing tests need to describe this behaviour, and the startup test should not depend on a fixed title.

Right now on_create joins the viewer chain and then sends itself WM_DRAWCLIPBOARD. The title stays at the fixed program name anyway, because the change handling does not yet describe the clipboard in the title. Once the clipboard change handling is wired in, that synthetic WM_DRAWCLIPBOARD runs the real change path. The path writes a description into the title and also advances the tray tick once. So the creation test has to empty the clipboard first with test::empty_clipboard() and assert that this worked. Otherwise whatever the host clipboard holds decides the title. The title buffer grows from 64 to 128 chars, even though the expected string would still fit in the old 64-char buffer.

The tick side effect breaks the splash test. It currently sends exactly five WM_TIMER ticks and expects the splash to still exist. After this, app_.tick_count is already 1 after creation. I pin that with an expectation and loop until the count reaches 5, rather than hard-coding four sends, so the test keeps saying "destroyed at the sixth tick" in terms of the counter. The startup test in the other suite can't control the real clipboard of a running process. It should capture the first instance's title before launching the second copy and compare against that, which checks that the title is unchanged rather than checking its text.